Every yes/no registry tweak currently gets its own member function on TForm1, spread across the optimisation, personalisation and browser files. Each function is a near-identical call to ShowIntegerChoice or ShowStringChoice, plus a declaration in the form header and a line in the dispatch table. Adding or checking one of these tweaks means editing three places to record what is really just data: root, key, two labels, values and value name. I want the two-choice tweaks described once, as data, while every tweak id keeps doing exactly what it does today.

At present, RunTweak finds the selected item's id in kTweaks and calls a member pointer. In this file the optimisation tweaks 301, 303 and 309 are thin wrappers. ChooseProtectionMode and ChooseDllSearchOrder call ShowIntegerChoice on the Session Manager key with ProtectionMod and SafeDllSearchMode. ChooseBootDefrag calls ShowStringChoice with "Y"/"N" on Enable. The personalisation and browser files have the same pattern, and 103–106 and 109 are probably the same too. None of these wrappers carries logic of its own. They only pass arguments along.

I'm moving these rows into a table in a new TweakChoice module. RunTweak keeps kTweaks for the real handlers and falls back to FindChoiceTweak plus RunChoiceTweak when the id isn't there. I considered folding everything into a single table of lambdas, but the input, colour, dump and clearing handlers have real bodies, so two lookups is simpler. Here, kSessionManager loses its last users and goes away, and the header comment now lists only 302 and 304–308. The header drops the matching declarations, and the other tweak files drop their wrappers.

Each row has to copy its arguments exactly. Things to watch: the lower-case "policies" path under HKEY_LOCAL_MACHINE for 201, the misspelled-looking value names such as "NorecentDocsHistory" and "ProtectionMod", and the reversed "NO"/"YES" order for 407. A test should check that every id that used to dispatch still resolves to the same root, key, labels, values and value name. It should also check that no id is in both tables, and that unknown ids still do nothing.